When another console compresses the audit folder while this one reloads, a reload that meets thousands of files being claimed and renamed can still hand over a wrong view, with stored records shown twice or missing. The reader lists and reads again a few times, and then accepts the last pass whatever it found. What is wanted: every reload either shows each stored record exactly once, or says plainly that the folder did not keep still long enough and keeps what it had. The tests should prove this at the scale of thousands of files, not just a handful.

Today the reader rereads the folder when a listed file lost every name before it could be opened, since a compression may have published its records where the listing does not look. That retry has a fixed limit of passes, and the last pass goes to its end and is accepted even when it lost files. With a few files the retry almost always settles. With thousands of files, one run can keep renaming across every pass, so the accepted pass can be wrong. The reader side is changing so that it retries for as long as a listing may take to settle, and when no listing settles it reports an unsettled result instead of passing on a listing known to lack files. The listing also yields while it works. This test file has to force both outcomes at that scale.

The current concurrent test starts the compressing child with a hand-written fork and execve. It builds the environment from environ, then later reaps the child with a waitpid loop that retries on EINTR. I need a second test that also starts that child, so I move the start and the wait into shared helpers from audit/testchild.h. Both tests then stay short, and the QCoreApplication, wait and unistd includes can go. The existing test keeps its checks: the child exits with status 0, no reload is wrong, and a final reload shows each stored record once.

The first new test keeps the other process out of it. A thread in this process renames 3000 one-record files between their plain names and the claimed names a run gives them (built with claimedAuditName from each file's inode). It does so with no pause while a reload lists, so the folder never keeps still over a listing. The reload's beforeOpen hook stops the thread at the first open, so anything opened has moved at most once more. A reload that reports itself unsettled is allowed and skipped, since it kept what it had. A settled one must show each record once, and nothing may be reported unreadable. I also expect fewer unsettled reloads than reloads, so that "unsettled" cannot become a way to pass every time. Printing the rename count shows whether the thread actually raced.

The second new test uses the real compression in the child. A child that runs on its own random schedule would rarely claim a whole large batch in one run while reloads follow each other. So I give it a cue mode, switched on by an environment variable: it runs only when a cue file beside the folder exists, and it removes that file itself. The parent writes a whole batch, drops the cue, and waits a random time under 100 ms so that the first reload falls at a different point of the run each time. It then keeps reloading while the cue is still there or any ws*.adb or .consolidating-* file remains, and does one more reload after that.

Edge cases: the loop's condition is read before each reload, so the last reload runs against a folder that has already been compressed through. The file and batch counts can be overridden through environment variables (defaults 3000 and 2), so the test can be pushed harder by hand. File names are numbered across batches so they never clash. The stop file still ends the child, and its exit status is checked.

The tests should pin down that no settled reload ever shows a record twice or misses one, both under pure renaming and under real compression. A final reload after the child stops should still show each stored record once.